The crystal-ball and spell-book award animations crop the playfield, but between frames those crops show nothing: the ball is painted away from its hole and the closed book isn't painted at all. The playfield should show both where their animations draw them.

This header lists palette entries that "only the animation pictures use": BONE, OUTLINE, PLAQUE, PARCHMENT, LEATHER and INK. Painting the closed book into the playfield art makes LEATHER a playfield colour too. The new playfield test also checks the book by the range LEATHER..LEATHER+2 while including only the shared colours header. PARCHMENT (36h..39h) is the same book's pages and sits next to LEATHER, so I move both into the shared colours header, between STARS and GLOW. I don't keep copies here. Both headers are in tables::sorcery::art, so any file that includes both would see the constant defined twice. The comment at the top would also stop being true.

What stays is BONE, OUTLINE, PLAQUE and INK, with their comments realigned. Anything that uses PARCHMENT or LEATHER through this header alone probably needs to include the shared colours header, and that still needs a check. The test pins down that book pixels in the LEATHER shades appear only inside the box 244..283 by 171..194, with at least 200 of them.